When the program won't start, there is no way to put the data folder back the way it was in a backup archive, because restoring only works from the Backup screen. Headless users need a command-line restore that uses the same data folder, reports the outcome in Italian and exits.

The headless verb table already has backup, verify and export-calendar entries. Each verb has a name, an argument label, an Italian help line and a lambda that gets a VerbRequest. None of them restores. The backup command module has runVerifyCommand, and restoreBackup already does the real work for the Backup screen. So the missing piece is a "restore" verb with argument ARCHIVIO and a help text saying it puts the data folder back as it was and exits. It hands request.dataDir, request.value and request.clock->now() to a new backup::runRestoreCommand, with stdout and stderr as the streams, the same way verify does.

Putting the logic in the backup module, not in the lambda, keeps the verb table a thin dispatcher and lets tests drive the command with string streams. A missing archive has to fail cleanly with exit 1. A restore that was cut off earlier must be repaired before any verb runs, or the program must refuse. Tests should cover exit 0 and the message naming where the old data was moved, plus exit 1 for a missing file.